The random generator tests are split into small overlapping cases. One of them spends ten thousand draws checking that results stay below n, which the exact linear congruential check already implies. I want this file to match the leaner style of the rest of the suite, with fewer and denser tests, while keeping every real guarantee covered.

FollowsTheLinearCongruentialRule already pins the arithmetic exactly. Starting from state 0, the state goes to 1 and then to 134775814, next(n) returns (n * state) >> 32, and the 0xFFFFFFFF case checks the wrap modulo 2^32. Because state is a 32-bit value, (n * state) >> 32 is always below n for positive n, so ResultStaysBelowN's loop of 10000 calls to next(7) only restates that rule, and slowly. The only new thing it checks is that random(0) and random(-3) both return 0. That edge case for zero and negative bounds does matter and must survive.

So I am folding those two assertions into the end of the rule test and dropping the loop and the separate test. I am not keeping a shorter loop, because the exact values pin the behaviour better than any bound check could. I am also collapsing the column-aligned trailing comments to a single space, probably to match what the formatter produces. Other test files are being consolidated the same way, with merged cases and shared helpers. The resulting test should pin the state sequence, the 32-bit wrap, and the zero result for non-positive bounds.